Opening a large JPEG in the editor is slow today. Nothing appears until the whole full-size image has been decoded, even though the screen only needs a picture a fraction of that size. I want a screen-sized picture shown right away, with the full size arriving afterwards. Oversized files, other formats and undecodable data must still be refused and reported exactly as they are now.

Right now ReadEditorFile reads the file, checks its size against available memory and decodes the full image before anything can be shown. For a big JPEG, most of that wait buys nothing, because the display only needs something near screen size. libjpeg can decode at 1/2, 1/4 or 1/8 scale cheaply. So I'm adding a preview read to this header. It reads the bytes once, works out the full upright size and decodes a 24-bit upright picture at the smallest DCT scale that still covers the display size. A second entry point then decodes those same bytes fully, so a worker thread never goes back to the file. The display size comes in through a callback, which keeps this code Qt-free. I considered letting the preview path report failures too, but that would mean two places deciding on File Not Found and the memory refusal. Instead, every doubtful case returns not-ready and stays quiet: another format, a file refused for its size, a bad header or data, or a display size above half the full size so no reduction helps. In all of those the ordinary read runs unchanged and reports as it does today.

Other code has to follow. The imagekit layer needs an exact scaled decode that uses the full decode's DCT and upsampling and fails when the scale would be 1. CEditorImages needs to run the full decode as a task and settle it before any replacement or install. The document needs to pick up the late result and ignore it if the image has since been replaced. Tests should pin down three things. A small JPEG and a non-JPEG are not ready. A large JPEG's preview covers the box and is upright for rotated EXIF. The full decode from the bytes matches ReadEditorFile.